Three benchmarks each carry their own identical copy of a helper that reads the process's peak resident size. The shared resident-memory header only reports current size. Peak reporting should live in one place beside it, so every benchmark measures peak the same way.

Today the shared header offers residentBytes and residentMegabytes, which give the size resident now. The hostile-chapter, huge-drawing and large-chapter benchmarks each define an identical peakResidentMB in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and each file pulls in sys/resource.h for it. I move that one function into the header as an inline in benchbooks, next to the current-size functions, and include sys/resource.h there. I add no new header, because the shared home for memory numbers already exists and a separate header would split it.

Each benchmark then includes the header, drops its local copy and its sys/resource.h include, and calls benchbooks::peakResidentMB. The divide by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but on macOS the field is in bytes, so I keep the copies' behaviour as it is and do not change it here. Because the value is a peak since the process started, the before-and-after subtraction in the drawing and chapter benchmarks still matters.